The custom amount sheet shows the user's recent amounts as chips in a single row. When the amounts are long, for example four amounts of four digits each, the chips do not all fit across the card's fixed width. Today the row is either squeezed, which eats into the chips' label padding, or it pushes past the card's padding. The chips should keep their natural size and padding. Any chip that does not fit beside the ones before it should move to a new row, so the recents stay readable and inside the card in every unit and language.

Today the sheet is fixed at 280 px wide with 24 px margins on every side. All recent-amount chips go into one QHBoxLayout with 8 px spacing and a trailing stretch, and that row is added to the recents group. Nothing checks how wide the chips are. A set of long formatted amounts therefore asks for more than the 232 px of content width, and the layout squeezes the chips below their size hints or overflows. The chips' label padding gives way first.

I want to wrap the chips by hand as I build them. I'll pull the card width, the padding and the chip spacing into named constants, so the wrap test and the card's own geometry use the same numbers. For each chip I read its sizeHint width. A chip starts a new row when there is no row yet, or when the current row's used width plus one spacing plus the chip would exceed the card width minus twice the padding. Before starting that new row I close the previous one with a stretch, so its chips stay left-aligned. I keep a running used width and start each row at minus one spacing, so the first chip adds no gap.

I considered a general flow layout class, but it is more than one sheet needs, because the chips are created once in the constructor. A plain greedy pass is enough. Edge cases to handle: the last row must still get its stretch after the loop. A single chip wider than the content width still goes on a row of its own and is never dropped. The empty-recents branch stays as it is. A test should open the sheet with four four-digit recents and check two things. Every chip's geometry lies inside the card's padded content rect. Each chip is at least as wide as its size hint. The test should also check that they take two rows.